Screens in lower layers open higher-floor screens through separate hand-wired hooks. The base view controller has static search-results and scope-chooser factories. The upload home keeps its own file-local factory. The novel reader and browse code each have their own route holders. Each hook must be filled at start-up and cleared again by tests, and each logs its own "not available" message when empty.

We want one place where the application declares how these screens are made. Tests should then install the real application's routes and temporarily replace a single route without leaking state between test functions.

Today VZBaseViewController exposes two static std::function members, searchScreenFactory and scopeChooserFactory. VZ_Class_SearchComic calls searchScreenFactory with the keyword and opener->chooseConfig. didClickCancel builds an inline callback and passes it to scopeChooserFactory. Each site null-checks its factory, writes its own qCInfo line under lcVZBaseScreen, and returns. The same pattern repeats for the upload screen, the novel change-of-source page and the browse reader and video routes. The tests assign into those globals and have to reset them by hand, for example a cleanup that nulls openVideoPage.

I'll route these screens through a shared router. Each site asks for a member of the routes table and passes a human-readable label. The router presumably does the "not available" logging once, and it returns null when the route is unset, so the call sites keep only the early return on null. For didClickCancel I'll lift the callback into a named lambda so the call reads cleanly. It keeps the opener/searchPage QPointer guards and the null-config check, then sets chooseConfig and updates the cancel title.

The base controller no longer logs directly, so the screenbase/VZScreenLog.h and QLoggingCategory includes go, and the static factories leave the header. I'm not simply keeping per-class statics and adding more of them, because every new floor would need another global to fill and reset. A router object owned by the test, built from the app's routes, scopes its lifetime to the test class. A scoped override for one route gets restored automatically, so no cleanup hook is needed.

The tests should pin down three things. Calling the real searchResults route directly still produces a VZSearchVC. An override on comicReader captures the request, with the chapters and index that match what the reader is handed. Outside the override's scope, the original route is back in place.